When an expression runs on the fast path and assigns to an existing table variable, the result does not take on that variable's type the way it does on the normal evaluation path. For example, a value computed as real can land in an integer variable unconverted. Fast and normal evaluation should give the same typed results, so scripts behave the same whichever path runs them.

In `RunFast`, `destType` is set only when the destination is a private temporary: its `t.type`, unless the slot is a reference. For a plain table variable the branch only checks that `ds.item` exists and calls `MissingVariable` when it does not. It never sets a destination type, so the write goes through without the variable's own type. The plan already resolves each slot's `TParamCollectionItem` once and keeps the table `generation`. So I can read the variable's type at plan time and store it in the slot. I won't query it on every op, and I can trust it while the generation holds, since a new value renews the generation.

Two cases must not be fixed at plan time. Reference slots (`isRef`, stored type `PT_NONE`) take over an element index, so they keep the old untyped behaviour. System variables (`TParamSystem`, which needs the sysvars header) answer their type from their current value, so they get `PT_NONE`. That probably makes the write path ask on each write. `ocFunc` destinations stay as they are. Tests should check that assigning a real result to an integer variable on the fast path matches the normal path. They should also check that reference and system-variable destinations behave as before, and that a missing destination still raises the missing-variable error.